When a profile is applied, the engine's whole configuration arrives as one very large line over the connection. The reader's line splitter and decoder keep the buffers grown to hold it. They only shrink after the link has gone idle. Meanwhile the configuration is merged and written out to disk, so those stale buffers add to the memory peak of that work. The same happens with any single enormous line, such as a vast proxy table. Buffers grown by such one-off lines should be let go right away so that peak memory stays lower.

Today takeLines in ConnectionReader drains the splitter and decodes each line while tracking the longest one. It then calls handOver with a flag saying whether the needed size exceeds EngineConnection::kKeepBytes or the batch holds too many items. From the surrounding code I take that flag to lead to the buffers being trimmed only later, once the link is quiet. For a getConfig reply that is the wrong moment. The next step is merging the config and writing YAML, and memory peaks there, with the reading buffers still at full size.

I'll mark a batch as one-off in two cases. The first is a decoded IncomingLine whose method is ActionMethod::getConfig and whose size is above kKeepBytes. The second is any line above a new fixed threshold of 8 MiB, whatever it decodes to. A size bound alone would either miss mid-sized config replies or release on ordinary busy traffic. The method check targets what is known to come once per apply. The large bound catches rare monsters without needing to know what they are. When a batch is flagged, after the batch is built I call release(kKeepBytes) on the splitter and the decoder, then releaseFreedMemory() so the allocator actually returns pages. I also zero longest, so handOver isn't asked to keep a size just given up. The need still takes pendingBytes into account, so a partial line waiting in the splitter is still respected.

Tests should pin down three things. A large getConfig reply shrinks both buffers to at most kKeepBytes right after the batch. A line above 8 MiB of any method does the same. A large non-config line below 8 MiB keeps the old idle-time behaviour. I should check that release on the splitter doesn't drop pending partial data.